The end-to-end transfer tests and the upload benchmark each carry their own copy of the helper that fills a file with random bytes. The copies handle failure differently: one aborts the process, while the test's version asserts inside a void helper, so a file that cannot be opened still lets the test run on against a missing or empty source. I want a single shared helper that reports whether the file was written, with each caller deciding how to fail. Unused leftovers in the test WebSocket client and test environment should also be pruned.

Today the file-transfer test and the upload benchmark each define a `writeRandomFile(path, size)`. Each opens the file and reuses a one-MiB `QByteArray`. For every block it fills the buffer through `QRandomGenerator::global()->fillRange` and writes either the whole block or whatever remains of `size`. The two bodies differ only when the open fails. The benchmark calls `qFatal`. The test uses `ASSERT_TRUE(file.open(...))` inside a function that returns void.

That second form is the real defect. In GoogleTest, a fatal assertion in a helper returns only from that helper. The test body then keeps going with a source file that is missing or empty, and the eventual failure points at the upload rather than at the file that could not be created. I think the clean fix is a shared helper in its own header that returns a bool. Each caller then handles failure the way its context needs: the tests wrap every call in `ASSERT_TRUE(writeRandomFile(...))` so the test itself stops, and the benchmark's `main` checks the result and calls `qFatal` with the same "cannot write" message it prints now. I could keep the per-file copies and bolt `HasFatalFailure()` checks onto the test, but that leaves two copies of the same code to drift apart. Making the test helper abort the process would also be wrong, because it would take down the whole test binary instead of failing one case.

I need to be careful about what the shared helper's bool actually covers. The old loop ignores the return value of `file.write`. If the new helper returns true only because the open succeeded, a short write or a full disk would still go unreported. The shared version should probably check each write as well, so that true really means the file holds `size` bytes. The block logic itself is already sound: the final partial block is handled by `qMin` against `size - written`, so sizes such as 12 MiB + 7 or 20 MiB + 12345 come out exact. Because `MiB` divides evenly by four, `fillRange` covers the whole buffer.

Once the helper moves, both files can drop their `QRandomGenerator` include and include the new header. The test file still needs `MiB` for its own sizes, so that constant stays. I will check whether the benchmark still uses `MiB` elsewhere before leaving it in place; it still divides by it when printing the upload size. Every call site in the test must gain the assertion wrapper, because a bare call would quietly throw the result away.

While I am in the test support code, I also want to remove what nothing uses anymore. In `TestWsClient` that means the head/body overload of `sendBinary`, the `sealBytes` wrapper, and the `bytesToWrite` accessor. `seal` can call `sealRaw` directly and convert to `QString` itself, and `writeFrame` can take a single payload that it passes to `encodeFrame` with an empty body. The header comments need to follow these changes, with `drainTo` taking over the explanation that `bytesToWrite` used to give. In the server test environment, the `QElapsedTimer` include looks unused, and I'll confirm that before dropping it.

Behaviour should be pinned down by the existing end-to-end tests still passing with byte-identical digests. That covers the odd-sized files, where exact length matters for the short final chunk. The benchmark should still build and print its run header unchanged.